The road sign's kind is stored as a bare byte, so 0, 1 and 2 have to be read as straight-on, left curve and right curve by convention. The meaning of each value should show in the type. Nothing should change on screen.

Today GameState keeps signKind as a uint8_t initialised to 0. DrawRoadSign switches on raw literals: 0 draws the straight sign, 1 draws the curve sign at 145 with direction -1, and 2 draws it at 155 with a quarter turn and +1. Any other value falls to default and draws nothing. Nothing ties those numbers to their meaning, so a mix-up between left and right would compile quietly. I'll add a scoped enum SignKind with StraightOn, LeftCurve and RightCurve. Its underlying type is uint8_t and its values are pinned to 0, 1 and 2, so the field keeps its size and stored values. The field defaults to StraightOn, the old 0.

An enum class is better than plain named constants. The compiler then rejects stray integers, and the switch can name its cases. DrawRoadSign's parameter becomes SignKind. I'll keep the default branch as a guard. RoadSignShown depends only on signTimer, so it stays as it is. Every place that assigns signKind, probably in the course logic, needs a look and must now assign an enumerator. Anything that saves or compares the raw byte would need an explicit cast. A test should check that each kind still draws the same sign as before, and that a fresh GameState starts at StraightOn.